In the collection window, the file-operations button (ToolB9) is hidden, and its drop-down menu has no items. So there is no way to convert, copy, move or delete the files behind the marked entries from there, as the file browser allows. The menu should offer the browser's five file operations: convert, copy, move, delete for good, and move to the trash. Each should act only on the files of the marked shortcut entries. Picture entries must keep their files untouched, and the collection's entries must stay as they are afterwards.

Today the constructor builds PpM1, attaches it to ToolB9 as an instant pop-up, and then hides the button. A comment says the menu waits for the browser's file commands. The browser side already exposes FileCommand, which reads Shift from the keyboard to choose between a permanent delete and a move to the trash. The collection therefore has all the pieces except the menu items and a handler that turns marked entries into a list of TCommandEntry.

I plan to add five named actions, N1 to N5, to PpM1 and show ToolB9. Each action calls a new FileOperation(tag, keys) member. It uses the existing Select(false, true, keys), so only shortcut entries take part and the modifiers held at click time decide the set. It then builds the selection from OperationSetEntries and calls FileCommand. The browser's tags run 1 to 5 with 5 meaning rename, but the menu has two kinds of delete. So tag 5 maps to kCmdDelete, and the permanent flag is tag == 4. I could map "delete for good" to Shift, but the menu item itself should decide this. That needs a FileCommand overload that takes `permanent` explicitly. The old signature then forwards the Shift state to it, so browser callers behave as before. Nothing is removed from the collection afterwards, and only DrGrid is repainted.

Edge cases: if Select finds nothing, the operation returns early. A picture entry among the marked ones must be skipped, not fail. The keys passed to Select come from QGuiApplication::keyboardModifiers() when the action fires. That matters because Ctrl held on the menu click probably makes Select use the marked set instead of the current entry. This needs checking against Select.

The test should write three bitmaps, add b as a picture entry and a and c as shortcuts, mark all three with Ctrl-clicks, then unmark a. It then Ctrl-clicks N4 through the real pop-up, using a timer because the instant pop-up blocks. A stub message-box handler answers yes and counts one question. Afterwards only c.bmp should be gone, a.bmp and b.bmp should remain, and the collection should still hold three entries.